Resolving hardware addresses on Linux goes one address at a time: each unknown host gets its own ARP probe and a wait of up to a second, and lookups queue behind one another. After a broadcast ping answered by hundreds or thousands of hosts, this takes minutes. On big segments the kernel's neighbour table can also run out of room. Requests to hosts without an entry are then quietly dropped and reported as sent. Resolution should handle many addresses together, and sends should reach hosts the kernel has no entry for. A send the kernel drops should count as failed.

Today the socket layer offers a single `ResolveHardwareAddress` with SendARP semantics. The Linux class does it by finding the route and then calling `ArpProbe`. That call uses the AF_PACKET socket opened while CAP_NET_RAW was raised, under `m_arpMutex`, and waits up to `kArpWait` (1000 ms) for the answer. Every caller serialises on that mutex. Resolving N silent hosts therefore costs up to N seconds, and the probes never overlap. That is the wrong shape for a sweep where replies come in bursts, which is why `kReceiveBuffer` is sized for well over 1000 replies.

The second problem is the kernel. When its neighbour table is full, a datagram to an on-link host with no entry is taken by sendmsg and then discarded. The caller sees success. The same happens to broadcast copies. I can't make the kernel keep the entry. What I can do is send IPv4 packets as whole Ethernet frames on the link socket to a MAC I already know, which needs no neighbour entry at all. For the cases that still go through the kernel, I can read the IP OutDiscards counter before and after the send. If it rose, I report ENOBUFS. This is a heuristic, since the counter covers the whole namespace. It is still better than reporting success for packets that never left. Hand-built frames need an IP identification (taken from a counter that starts anywhere) and a TTL; I use 64, the kernel default.

Rather than making the single-address call faster, I split the interface into three batch steps. `LookupHardwareAddresses` sends nothing: it resolves what the neighbour table knows, marks anything not on a local subnet as Failed (behind a router, no route, or one of our own addresses), and leaves the rest Pending with a probe interface and source. `SendProbes` sends ARP for all Pending requests at once and returns. The answers are read off the link socket while the layer is waiting in `WaitReadable` for ICMP anyway. `ProbeHardwareAddresses` settles what remains before a deadline. It uses gathered answers first, resends any probe unanswered for `kProbeRetry` (100 ms), and marks the rest Failed. The old per-address call stays on the Linux class as a convenience built from these steps, but it leaves the interface.

State needs care. Answers go into `m_learned`, kept for `kLearnedLifetime` (30 s, like the kernel's reachable time), because the kernel table may have had no room for them. `m_asked` records what we are waiting on, including our own MAC and source so we can ask again. I guard the learned map with its own mutex so lookups don't wait behind the link socket, and keep `m_asked` and the socket under `m_linkMutex`. The ARP socket becomes the link socket, carrying both probes and frames, so `ReleaseArpSocket` and the prepared-socket field get renamed.

Edge cases include /32 masks, which mean there is no subnet; an address that is one of ours; several interfaces sharing a subnet, where I prefer the one the reply arrived on; late answers for addresses nobody asked about, which I ignore; and learned entries past their lifetime, which I ask about again. The request's `mac` buffer and `length` cap how many bytes get written.

Callers of the old virtual need to move to the batch steps. The fake socket layer needs probe answers with a delay and addresses that never answer. Tests should pin down that all probes leave in one batch rather than one after another, that slow answers arriving before the deadline resolve, that silent hosts end Failed by the deadline, and that off-subnet addresses fail without any probe.